There is no way to see what actually travels over the serial line to the controller. When a command misbehaves, a user or maintainer cannot tell which request went out, whether it was a retry, or what bytes came back: a proper answer, garbage, or nothing. We want a live traffic monitor, a non-modal "Datenverkehr" window. It should list every attempt with the decoded command name and values, the raw reply, and whether the attempt was answered, failed or got no answer. It must stay cheap enough to leave open during long sessions.

Today the link layer keeps one hook in its LinkState. A TransactionObserver named `observer` fires once per ControllerTransaction with a TransactionRecord. That record holds the request, the final frame, whether it was accepted, the attempt count, the flags and the elapsed time. It serves the fault soak well, but it sees only the transaction as a whole. The retries inside runTransaction are invisible, and so are the bytes the controller sent back. Inside exchange the reply is read into a local `bytes` and thrown away once it has been parsed into FrameFields. A monitor that wants per-attempt rows and raw replies has nothing to hook into.

I will add a second hook rather than stretch the first, because it answers at a different grain. It is a TrafficObserver pointer held in LinkState and set through InstallTrafficObserver. It is a plain non-owning pointer, like the installed port and clock, because the monitor's TrafficModel is an object with a lifetime of its own. Having two observers makes a bare `observer` ambiguous, so I will rename the existing one to `transactionObserver` and comment both fields: one fires per attempt for the monitor, the other per transaction for the soak. InstallTransactionObserver and ControllerTransaction change only in the field name.

To hand over the raw reply, ExchangeOutcome gets a `bytes` member that exchange fills instead of a local. The parsing keeps working on a const reference to it, so the logic stays as it is. In runTransaction I read the pointer once per attempt. Before exchange I call requestSent(frame, attempt > 0) so retries can be marked. Afterwards I call attemptEnded with the bytes and an outcome: Answered if accepted, NoAnswer if nothing came back, Failed otherwise. A short or malformed reply therefore counts as Failed, not NoAnswer, which is what a reader of the monitor wants to see. `frame` is still the caller's request when requestSent fires, because it is only replaced on acceptance.

There are edge cases. With no observer installed, a null check keeps the hot path unchanged. I read the pointer before each attempt and use that same value for both calls, so an observer being installed or cleared mid-attempt never sees a lone attemptEnded. Whoever destroys the monitor has to uninstall it first; I still need to check that the dialog does this on close and on pause. Cost matters too. The model should only append to a ring and publish on a timer, since these calls run synchronously on every attempt.

Tests should pin down several things. Requests should come out with the right names and decoded values. The ring should keep only the newest frames. On a real line to taktora-sim, a transaction with retries should give one row per attempt with retries flagged, the reply bytes should appear, and the three outcomes should be told apart. Once the monitor is closed or paused it should list nothing. The existing soak tests should still pass after the rename.